In the element options window, Tab and Shift+Tab follow the order in which each frame happened to create its controls. The focus jumps around the form instead of reading across it, it can land on the window's own panels or scroll area, and it does not come back round inside the frame. The first control to receive focus on opening follows the same creation order. Tab should walk only the shown, enabled controls, rows from the top and each row from the left, and wrap at both ends. The control it lands on should scroll fully into view.

Separately, the caption keeps the element's hint in the old language after a language switch. It should be shown again in the current language.

Today FormShow picks its starting control with FirstTabStop. That helper follows nextInFocusChain from the frame and returns the first descendant that takes Tab, is enabled and is visible to the frame. Tab itself is left to QWidget's default focusNextPrevChild, which walks the whole window's focus chain. Both therefore inherit whatever order the frame's constructor built widgets in. The default walk can also step out of the frame onto the window's own widgets, such as the caption strip or the scroll area, and from there typing reaches nothing the user sees. On a frame like the SMS one, Phone and Name sit side by side with the message below, and creation order need not match that.

One fix the code invites is setTabOrder calls in every frame. I would rather not: there are many frames, each would need upkeep whenever a layout changes, and it still would not keep the window's own widgets out of the chain. Instead I'll compute the order from geometry in a static TabStops(frame), so tests can call it directly. It gathers descendants that are not windows, have no focus proxy, take Tab focus, are enabled and are visible to the frame. A widget is skipped when some ancestor below the frame itself qualifies. That way an editable combo box's inner line edit goes with its combo and is not a separate stop.

For reading order I stable-sort by (top, left). I then take the first remaining stop as a row's anchor and gather every stop whose top lies above the anchor's vertical middle into that row, sorting the row by left. Anchoring on the topmost control's middle tolerates the small vertical offsets between a label-height checkbox and a taller edit without merging genuinely separate rows. The stable sorts keep ties deterministic. FormShow then focuses the first TabStops entry, so opening and tabbing agree, and it falls back to the window itself when there are none.

Next I override focusNextPrevChild. Without a frame it defers to QWidget. With an empty stop list it returns true so focus stays put rather than escaping. Otherwise I locate the current focus as a stop that is, or contains, QApplication::focusWidget(), which covers focus sitting in a combo's line edit. If no stop matches, Tab goes to the first and Shift+Tab to the last. Otherwise the index moves by one, modulo the count, so it wraps both ways. After setting focus, I ask scroller_ to ensureVisible the control's centre with half its size plus ControlsMargin as margins. Without this, the scroll area would only chase the text cursor and could leave a tall control half hidden.

For the caption, ShowFor sets it once from HintProp, so a language switch leaves it stale. I'll store the element's ID via SetElement when the window is made. UpdateLanguage then looks the element up through diagram_->FindControlById and resets the caption. Keeping an id rather than a pointer means a deleted element simply yields nothing. The caller that reacts to language changes still needs a look so it invokes UpdateLanguage.

A test should open a window for every element kind and record the stops reached by repeated Tab and by Shift+Tab. Each should match an expected reading order, with wrap-around at both ends. Every stop must be a shown, enabled control inside the frame. The cases should include a disabled default value for a non-marker contact, a hidden one on the analog contact, disabled date fields when a week day is set on the time comparator, and the SMS frame's shared first row.